The main dialog runs the workout import in two places, the start-up log-in and the Yes answer to the upload prompt. Each spells out the same steps: run the import, show the failure page, or mark the connection imported. The copies have drifted. One hands the wait cursor back before the failure page and the other lets the cursor's scope do it. Both paths should behave the same and be kept in one place.

The Device Setting page builder also sits apart from the rest of the device-settings code. The header's overview of the page steps and import steps is out of date and should describe the current helpers.

Today `LoginWithPassword` opens a `CWaitCursor` block, calls `ImportWorkouts` inside it and lets the block end. It then checks against `kImportDone`, calls `ShowImportFailure` on failure, or sets `m_bImported` and goes home. `OnUploadYes` does the same work with one difference: it calls `wait.Restore()` before showing the failure page, because its cursor stays alive for the rest of the function. Then it moves on to `SyncRunsAndShowHome`. The result handling is the same in both, but the cursor handling differs by accident of scope. Any future change to what a failed import does would have to be made twice.

I will add one private helper, `ImportOrShowFailure`, next to `ShowImportFailure`. It takes the caller's wait cursor by reference. It runs the import and, on anything but `kImportDone`, restores the cursor, shows the failure page and returns false. On success it sets `m_bImported` and returns true. I pass the cursor in rather than creating one inside the helper, so each caller keeps its cursor's lifetime. In the log-in, the cursor still ends at its block before `ShowHomeView`. In the upload prompt, it still covers `SyncRunsAndShowHome`. A boolean return is enough, since neither caller needs the raw result once the failure page is up.

The one change in behaviour is that the log-in path now restores the cursor explicitly before the failure page and then lets it go out of scope. I should check that `CWaitCursor` tolerates `Restore` followed by destruction, which `OnUploadYes` already relies on. Separately, I am moving the `ShowDeviceSettingView` declaration into the device-settings section of the header. It stays public and virtual, so callers and overrides are unaffected. Its body leaves the views source and has to be placed in the device-settings source file unchanged: `BeginPage`, the view state, the navigation bar, `AddLogOutButton`, `AddCloseButton`, `CreateDeviceSettingPage` and `EndPage`. The header overview gets `AddLogOutButton`, `WithMainDialog` and `app/PageControls.h` in the page-steps paragraph, and the new helper in the named import steps.

A test should pin down three things for both entry points. On each failure result, the matching failure page appears, `m_bImported` stays false, and nothing continues to home or to the sync. On success, `m_bImported` becomes true, the log-in lands on the home page and the upload prompt's Yes goes through `SyncRunsAndShowHome`. The Device Setting page should still build with its title, navigation bar and log-out and close buttons.